The memo store's folder and move/copy operations pop up their own error boxes and the delete-folder confirmation from inside the store: the rename, delete, create and move code calls showError and askYesNo directly. That ties storage logic to the UI. Callers cannot tell which failure happened, cannot decide how or whether to report it, and tests have to inspect a fake prompter's texts. The store should show nothing at all. Each operation should report to its caller what went wrong and which file or folder was involved. Confirming a folder deletion should be the caller's decision.

Today renameFolder, deleteFolder, deleteFolderContents, moveMemoToFolder and copyMemoToFolder return bool, and createFolder returns an optional. They show errors themselves. createFolder shows kCannotCreateFolder. renameFolder shows kCannotRenameRecycleBin or kCannotRename. deleteFolderContents shows kCannotDeleteFile with the file name filled in. deleteFolder shows kCannotDeleteRecycleBin and kCannotDeleteFolder, and it asks kAskDeleteFolder through askYesNo. The file-level helpers writeCopyOfFile, moveMemoFileToFolder and copyMemoFileToFolder return an optional path, which loses the reason for a failure. The lower layer (readMemo, loadDeferredBody, saveMemo) is being changed to return a Status carrying a Failure and a path. This part of the store has to follow, or it would collapse those reasons back into a bool.

I'll make each of these return Status. Where a message existed, it becomes a Failure value: RecycleBinRename, RecycleBinDelete, CannotRename with the source path, CannotDeleteFile with the file, and CannotDeleteFolder with the directory. The silent refusals become Failure::Refused. These are the empty root name for rename or delete, and a declined confirmation. Refused lets the caller skip any message. For the confirmation, I could keep asking inside the store through some injected prompter, but that keeps UI wording here. Instead deleteFolder takes a std::function<bool()> confirm. An empty function means no asking. That suits tests and any automated use.

When a nested deleteFolderContents fails, I propagate its Status unchanged, so the specific file that could not be removed reaches the caller. moveMemoToFolder keeps its rule of restoring the old path when the save fails, then returns that save's Status. copyMemoToFolder restores the path and file time as before, then returns the status of the second save. The file helpers move the resulting path into an optional out-parameter, so the return slot is free for Status. moveMemoFileToFolder still removes the source only when the copy succeeded. That relies on Status being testable as a bool, meaning true means success, and the header should make that hold.

createFolder keeps returning an optional name. It simply drops its message, since running out of numbered "new folder" names has only one cause and the caller can word it. The prompter include goes away. The messages include probably still serves other uses such as the folder base name, and I'll check that before touching it.

Elsewhere, the memo manager UI and the other callers need updating. They must pass a confirm callback that asks the old question with the same caption, and they must map each Failure back to the old message text. That includes filling in the file name for CannotDeleteFile. The header comment needs to drop "Messages go through dm::prompter()". The callers of openSlot and createMemo that relied on SlotMode now handle the too-many-memos message themselves.

The tests should stop checking prompter texts and instead assert the failure kinds. Renaming the root item gives Refused, and renaming RECYCLED gives RecycleBinRename. The bad new names (taken names, the recycle bin name, forbidden characters, an empty name, a leading dot, over-long names) should each give their failure. I also want to cover these cases:
- deleting the recycle bin yields RecycleBinDelete;
- a confirm that returns false leaves the folder in place and gives Refused;
- an undeletable file reports that file's path;
- a failed move leaves the memo at its old path.